The monotonic clock read, raw pty setup and child spawning are copied across the board simulator, the demo and the test helpers. They should live in one shared place. Also, open_descriptors_of stops counting a descriptor once its file is deleted, which hides leaks that tests should catch.

Today the test helpers declare their own clock_ms, and the simulator and the demo each carry a private now_ms with the same CLOCK_MONOTONIC arithmetic. openpty plus cfmakeraw plus FD_CLOEXEC is repeated in pty_open and hid_node_create, and the demo hand-rolls posix_spawn with pipes and reserved descriptors. I want these in a shared sim/os_helpers.h. This header then includes it and drops its own clock_ms declaration, so callers keep calling clock_ms unchanged. pty_open keeps its pty_pair shape but closes the slave end that the shared opener hands back.

open_descriptors_of walks /proc/self/fd and compares each readlink target to path exactly. When the file has been unlinked, the kernel appends " (deleted)" to the target, so the count drops to zero even though the descriptor is still open. The fix is to also accept path followed by that suffix, and the header comment should say so. A test should unlink a file while holding it open and still count 1.